Computing a field's median when loading by aggregates still pulls up to the store limit of each field's first values across to the client, only to sort them and read the middle. For an ungrouped summary over a plain local table, the source could find those middle values where the data lies. That would save the transfer and the client-side sort while keeping the median identical.

Today FieldStatistics::ComputeMedian copies the values in stored_ into a thread-local slot array and sorts it with quickSort. It then reads slots half and half+1 to form median_, so every median needs a filled store. I want the statistics object to accept the two middle values from outside: the lower and upper neighbours at the centre of the sorted first values. ComputeMedian then skips the copy and sort when they are present. I'm adding a setter, a middle_ member and a hasMiddle_ flag. The fallback path keeps sorting, but it now writes its result into middle_, so the even/odd formula has one place to read from. I'm not bypassing ComputeMedian with a direct median setter: n still comes from dataCount, and the even/odd choice should stay where it is.

The loader tries the source only for the ungrouped case. When the source answers, nothing is stored, and stored_ stays empty. A test should pin down that the median matches the sorting path for both even and odd n, including n = 1. For n = 1, half is 0, which is why the source is asked for the value at place max(n/2, 1).